The damage accumulator joins nearby rectangles that are a few pixels apart side by side. It apparently does not do the same for areas a few rows above or below. Such near-vertical neighbours should merge as well, so the damage list stays short and repaints stay cheap.

The test already checks that RECT{64, 12, 80, 20} merges into the kept area even though it starts four pixels past x = 60. That gives two rectangles, one covering {10, 10, 80, 30}. I suspect the closeness check in Add only allows a slack gap along x and needs real overlap or contact along y. A strip starting at y = 34 under an area ending at y = 30 would then become a separate rectangle. I plan to make the proximity test symmetric, using the same tolerance on both axes, rather than adding a second vertical-only rule. That keeps the merge decision in one place.

The test should pin down three things after adding RECT{20, 34, 70, 40}. The count stays at 2. The union now reaches y = 40. The other kept rectangle is still kept apart. The later bridging case, which expects 3 rectangles, still needs to hold. A looser vertical check must not pull distant areas together, so I need to confirm that step still passes.